The object-pool tests hard-code layer boundaries as bare slot numbers: 188, 288 and 388 for where layers 1–3 start, 372 for a reserve, and 600 for the pool end. If the layer layout moves, these tests silently check the wrong ranges. The tests should express slot expectations in terms of the pool's named layer boundaries, so the tests keep tracking the real layout.

In this test, the opening carriers are parameterised with slots {5, 6} and {388, 389}. The assertions check that the lift controller's slot is at least 388 and that the vehicle falls in [188, 288). Those numbers encode "layer 3 starts here" and "layer 1 spans up to layer 2's start", but the comment speaks only of layers 0 and 3. The numbers only match the pool layout by coincidence. I want to use the layout's own start table, OBJECT_LAYER_FIRST, indexed by layer: 3 for the controller and the second carrier parameter, and 1 and 2 for the vehicle's bounds. The second carrier slot becomes the layer-3 start plus one, which keeps the adjacent pair. The layer-0 case {5, 6} stays literal because layer 0 starts at slot 0 and those are just low slots.

This needs to go across all the suites together. The other tests swap 600 for OBJECT_POOL_SIZE and the layer-2 reserve bound 372 for OBJECT_LAYER_RESERVE_FIRST[2]. They also drop the manual layer0_reserve = 188 setup, which the layout probably provides now; I should confirm that. The test behaviour must not change: the same ranges, the same half-open upper bounds with EXPECT_LT, and the layer-0 parameter keeping its ordering meaning relative to the vehicle.